CartesianToGeo can return longitude -180 for a point on the far side of the polar axis when Y is a negative zero. The result should always lie in (-180, 180], so that such a point reports 180 and callers get one consistent value for the antimeridian.

Right now CartesianToGeo computes the longitude as atan2(Y, X) divided by kDegree. With a negative X, atan2 uses the sign of a zero Y. A +0 gives pi, but a -0 gives -pi, so the same meridian comes out as 180 or -180 depending on where the zero came from. I want the half-open range (-180, 180], and the header comment should say so. I could check for -180 after the division and replace it, but adding 0.0 to Y does the job more simply. In round-to-nearest, -0 + 0.0 is +0, and every nonzero Y, even a tiny one, keeps its sign and value.

The test should cover both -0.0 and 0.0 for Y, with X at -6378137 and at -1, and expect exactly 180 each time. It should also pin that Y = -1e-9 with X = -6378137 still comes out below -179.999999, so a point just west of the antimeridian is not pushed to 180.